The form engine's operand encoding duplicates, by hand, what label patching does. A register operand gets two BCD bytes. A target address or form offset is encoded one way when the label is already known and another way when it is patched later. Each path does its own range check and writes its own listing comments, so they can drift apart. The output cells also carry no record of what kind of cell they are.

I want the form engine's register, address and offset operands to be written through the same path every other reference uses, with each cell tagged by its kind. The bytes and diagnostics should stay the same whether or not the label is already defined.

Today `EmitRegisterOperand` writes `Bcd(number / 100)` and `Bcd(number % 100)` as plain data with "RH(n)" and "RL" comments. `EmitTargetOperand` has two branches. For a pending label, it reserves an "OF" cell, or "AH" and "AL" cells, and queues a `kFormOffset` or `kAddressFull` patch with `FormProgramBase` as the base. For a known label, it checks the offset distance against 0–255 (failing with `kFormOffsetOutOfRange`) or the address against 9999, then emits the bytes itself. The known branch therefore repeats what the patch code does at definition time, and the same duplication exists in the data directives, `LinkHere` and `CompileDefineForm`.

I am making the label code's patch routine into a single `FillReference` that runs both at a label's definition and at once when the value is known. The form engine then only reserves cells with a `CellKind` (`kOffset` for the one-byte offset, `kAddressPart` for the pair) and builds one `ForwardRef`. If the target is pending the ref is awaited, otherwise it is filled immediately with `atDefinition` false. The offset range check then lives in one place. For a known target I name the ref after the operand, so a failure reports the same text as before; a pending one keeps the label's name. The register operand goes through `EncodeOperand` with `kAddressPair`, which keeps hundreds before the low digits, and is tagged `kAddressPart`.

I considered keeping the inline known-value branch and only adding cell kinds, but that would leave two encoders to keep consistent. That is exactly the problem.

One thing does not move into the fill. The full-address bound for a known target stays up front, as `Address() >= kProgramMemory.EndCell()`, so the check fails before any cells are reserved. I still need to confirm that this bound equals the old `> 9999`. Offsets get no such pre-check, because the fill enforces them. Tests should pin down four things: identical bytes for a target defined before and after use, in both the offset and full forms; the out-of-range offset message for a known target; rejection of an address at the memory's end; and unchanged register operand bytes with the hundreds byte first.